The installer end-to-end test that compares a window's screenshot against the inspector's expected picture fails intermittently. It grabs the window too early, while a page's fade-in can still be finishing even though the control that signals the page has already appeared. This was seen at 200 % scaling under Wine. The comparison should judge the settled window, so that timing alone does not fail the test.

Right now CompareWithInspector parks the pointer, grabs the window once with x_.Grab, saves that picture with KeepShot, builds the `moved` ignore regions, and makes a single CountDiffering call against the expected layout picture. If a fade is still in progress, the grab catches blended pixels and the test fails. The page-ready signal we wait on is the visible control, and that can arrive before the animation ends. I don't want to add a fixed long sleep, because that slows every comparison and still guesses at timing. Instead I'll grab and compare right away, and if pixels differ, sleep 100 ms via window_driver::SleepMs and grab again, up to 10 retries. That allows roughly a second of settling, and a window that already matches pays no delay.

The grab has to move after `moved` is computed so the retry loop can reuse it. KeepShot should save the final shot rather than the first one, so the kept image matches what DescribeDifference reports. A real mismatch still fails after the retries, which is what the test should keep checking. Beyond that, it should pass reliably at 200 % under Wine.